The engine's global state, meaning the installed templates, the unit libraries and the per-window lifecycle bookkeeping, lives in separate function-local statics. Nothing can reset it between runs. Tests and hosts need a way to start the engine clean, and that start must be refused while any unit is still alive.

Right now this file keeps a WindowLifecycle map inside Lifecycles() as a function-local static. It holds firstShowPending, destroyRequested, focusMemory and the busy pointer for each window. The template store has its own static Program for the templates and libraries. Because each piece hides in its own static, no single place can clear it, and a run leaves its entries behind for the next one. I'm moving all of these into one engine state reached through Engine(), declared in engine_state.h. Lifecycles() keeps its name and just returns Engine().lifecycles, so its callers in this file stay as they are. The WindowLifecycle struct moves into the header along with it.

StartEngineClean has to refuse while a unit still lives and leave every part of the state untouched when it does. I also have to check the other globals it resets, such as event suppression, the started flag of the loop and the fatal box seam. TestRuntime's destructor calls it after it tears down its windows. The test should cover both cases: the refused start leaves the state as it was, and after the runtime is gone the state is fresh and a clean start succeeds.